Copying a cluster onto the cipher file of a gocryptfs view is not caught today. The encfs case already has a test, but gocryptfs has none. The gap should be recorded as a known failure, so it stays visible until the refusal works for gocryptfs too.

The writer tests already check that a cluster copy onto the cipher file behind an encfs view is refused. They do this through the helper `expect_cipher_copies_refused`, which takes the kind of view by name. Running the same helper with "gocryptfs" should be all it takes to cover the second kind. My reading is that the refusal does not fire for gocryptfs. Its table entry names the cipher folder, not a single store file, so the cipher file inside that folder is never recognised as the view's backing store. That is probably a fix in the layer-detection code, and I still need to look at it.

For now I add the gocryptfs case with the DISABLED_ prefix and a one-line comment giving that cause. This follows how other known gaps in the layer-setup tests are recorded. The test should assert what the encfs one asserts: the copy is refused and the cipher file is left untouched. Once detection maps the folder to its files, it can be enabled.